The CLI commands each drive the keyboard through a session type that exposes SyncSession calls directly. Profile switching, applying changes and restoring defaults are done by different paths in different commands. Commands should all go through one keyboard handle that funnels these operations through a single shared session. That way every command behaves alike.

The status command wraps its work in withKeyboard and takes a KeyboardSession&. From it, it reads keyboardCount() and calls link().commands().ReadSettings into a settings block. The other commands wrap their work in withKeyboard the same way, and some of them reach straight into SyncSession for onProfileButton, applyConfiguration and restoreDefaultsConfirmed. The keyboard handle is being replaced by CliKeyboard, declared in cli/cli_keyboard.h. Those mutating operations now go through its session() accessor. Because withKeyboard hands the lambda the new type, every caller's lambda parameter and include has to change together, or the build breaks.

In status itself nothing mutates, so the change is only the include and the parameter type. The calls keyboardCount() and link() stay as they are, so I should confirm that CliKeyboard still offers both. Since status only reads, a test should check that its output and exit code stay the same across the new handle.